The history helpers, previewResult and trimHistory, use lower camel case, while the free functions around them in the app core, such as the new job runner's methods and the path check, are moving to leading capitals. The history functions should follow the same convention, so callers, tests and the header all read consistently.

Right now this file defines previewResult, which builds a display copy of a result field by field, and trimHistory, which keeps the newest entries within the count and size bounds. When an entry's encoded size exceeds kHistoryBytes, trimHistory calls previewResult with kHistoryPreviewBody. The app core is being split up: job running moves into its own runner with methods like Start and Add, and containsPath becomes ContainsPath. That leaves these two as the odd lowercase free functions, so I'm renaming them to PreviewResult and TrimHistory. Their behavior stays exactly as it is.

A pure rename can't be half done, so I have to update the declarations in the header, the internal call inside TrimHistory, the tests, restoreHistory in the app, and the new recordResult callback that trims history after inserting a result. The job runner probably also builds previews with kJobPreviewBody and still needs checking. The existing PreviewResult and TrimHistory tests already use the new names as suite names, so they only need their call sites updated to keep covering the unchanged behavior.